The emulated USB device in the test bed lets a device answer an OUT transfer with at most one IN payload. Tests of the emulated arm need more than that. An arm reply can be held back and later released together with its duplicates, in order, after the next request. A test also needs to land held replies exactly while the client's read is waiting, so that timing does not decide where they go. Tests also cannot ask how many IN payloads are still queued and untaken. I want all three, so fault tests become deterministic instead of depending on the clock.

Today `UsbDevice::OutHandler` returns `std::optional<Bytes>`. In `Submit`, after completing an OUT transfer, at most one reply is pushed onto `inData_` for `endpoint | kIn`, and then `ServeIn` runs. The handler runs with the device mutex held, so it cannot call `QueueIn` itself. One reply per request is the hard limit. That does not fit an arm that, on a new request, has to emit the packets it held until then, followed by its answer and that answer's copies.

I'll change the handler to return `std::vector<Bytes>`. Submit appends the replies in order and serves only when the vector is non-empty. I'll reword the header comment to say the handler runs locked and hands packets back rather than queuing them. The `<optional>` include is no longer needed, and `<cstddef>` comes in for `std::size_t`. An alternative is to let the handler call back into the device after the lock is dropped. Returning the packets is simpler, and it keeps their ordering relative to the request's completion exact.

For "lands while the read waits" I'll add a second per-endpoint queue, `whenRead_`, filled by `QueueInWhenRead`. `ServeIn` first drains `inData_` into the waiting URBs. If a URB still waits and `inData_` is empty, it swaps the deferred queue into `inData_` and serves again. If a read is already waiting when the data is queued, it is served immediately because `QueueInWhenRead` calls `ServeIn` itself. The alternative is a timed delivery, and that is exactly the clock dependence I'm trying to remove. Edge cases to keep in mind: the recursion in `ServeIn` ends because `whenRead` is empty after the swap. Items left over after the waiting URBs are used up stay in `inData_` for later reads. Deferred data never jumps ahead of ordinary queued data, because the swap only happens once `inData_` is drained. `QueuedIn` counts both queues under the lock, so a test can confirm that nothing is left untaken.

`EmulatedArm::OnOut` has to adopt the new signature and return held packets first, then the reply. I'll add release helpers built on `QueueIn` and `QueueInWhenRead`. Tests should pin down several things: multiple replies to one OUT arrive in order, deferred data waits until a read is pending, it lands at once if a read is already waiting, it comes after anything already in `inData_`, and `QueuedIn` reports the leftovers. Any other `OutHandler` users probably still need updating to the vector return type.